The athan never sounds in the running program. The playback hooks for creating the audio objects, playing or resuming, and stopping are empty by default, so every playback command does nothing. They should drive the main window's player, and pausing should work as well.

Right now the AppHooks constructor fills only Notifier and SetSettings. The header already declares CreateAudioObjects, PlayOrResume and StopSound, but nothing gives them a default. The std::functions stay empty, and by the header's own note, commands through empty hooks do nothing. So the start-up and the clock can ask for the athan and nothing plays. I am adding a PauseSound hook alongside them, and it needs a default too.

CreateAudioObjects has to be a lambda calling Forms::frmMain().CreateAudioObjects(). The window is probably not built when the static hooks are made, so the lookup must wait until the call, the same way Notifier and SetSettings already work. The play, stop and pause operations live as free functions behind app/athan_playback.h, so I can bind them directly. Because the members share those names, I must qualify them as dunel::PlayOrResume and so on, so the initializer does not pick up the member itself. On the main window, the frmMain header needs the audio members and methods, and the hooks header needs the new hook and an updated comment. Tests still swap in recorders. A test should check that the default playback hooks are non-empty, and that replacing them still intercepts every call.